The Checkout invoice function o_checkout_ins_factfi_ca has to number its FACTFI documents alongside those that other programs of the ERP create. FACTFI is a shared KIV document type. New numbers must follow the highest number already given, including those from other programs. A number must never be given twice, even after its document is deleted. Two sessions running at the same time must not clash or duplicate invoices. A caller in REPEATABLE READ or SERIALIZABLE must be refused with a clear message and nothing created. Otherwise duplicate or colliding document numbers can reach accounting.

The invoice function tests today go through one session. The call helper always uses company->connection(). The numbering test only checks that the function's own invoices get 1 to 5 in order, keyed by supplier number and date. Nothing covers FACTFI documents written by other programs, a number freed by deleting its document, two sessions at once, or a caller in a stricter isolation level. Each of these can hand out a number that collides with, or repeats, one in doc. The numbering in the function itself probably needs work so it looks past its own table. That part still needs a look. The tests have to pin the wanted behaviour either way.

First I split the helper. A static call takes any pg::Connection, and the member version forwards company->connection() to it, so threads can run the function on their own sessions. For waiting I reuse the session-watch helpers that the checkout functions test now uses: backendPid, waitUntilWaitingForLock, and runOverlapping with its Overlap result. That test used to sleep 300 ms and hope. A sleep only makes overlap likely. It does not prove the second session actually blocked. Checking that the caller's backend is waiting on a lock does prove it. It also stops as soon as the thread finishes, so a missing wait fails fast instead of hanging.

For numbering beside other programs, I seed doc with FACTFI numbers 41 and 7 on different dates, a non-numeric 'A-900', and a FACTCL 5000. The expected first number is 42. That pins three things: the maximum is taken across dates, text numbers are ignored, and other document types do not count. Then another program writes 60, and the next call must give 61. After I delete 60 and 61, the following call must give 62, not 60 again. That pins a high-water mark that survives deletion. The function's invoice rows are listed with their nr_doc so the check reads as "TK-1=42 TK-2=43 TK-4=62".

The lock case is subtler. One session holds an uncommitted FACTFI document numbered 2, dated 2026-03-05. The test comment calls this the invoice's own date. A caller then runs two invoices. It must wait on that document rather than read past it. When the other session commits, the caller takes 3 and 4 with no error. I check both that it waited and the full listing "TK-1=1 other=2 TK-2=3 TK-3=4".

For concurrency, two workbooks share 100 tickets, and each has one ticket of its own. The first call must create 101. The second must wait, then create only its own one. The totals must be 102 invoices, 102 distinct FACTFI numbers, and a maximum of 102. The maximum shows there is no gap and no collision. The isolation test loops over repeatable read and serializable. It opens a transaction at that level and expects the exact Romanian message naming the level in upper case. Then it rolls back, and finally asserts that no invoice exists.

Other files change with this. The checkout functions test makes importText and generate static and moves to runOverlapping. It also checks that no log_checkout row is left without its KIV numbers. The report generator gains --bad-last-amount, which writes the last amount as a "1.234,50" text. The import bench gains --expect-error, so a large report that is bad at its very end can be measured being refused. I also update the header comment to say the file now covers numbering beside other programs, concurrency, and any caller.